The Help message always ends with a "Questions? Please contact Team Varnelle at …" sentence, even when the build has no contact page configured. In that case the box shows a dangling sentence with nothing after it, plus the blank-line separator before it. When no contact page is set, the Help text should stop after the .NET Framework sentence, with no separator and no trailing blank line. When a contact page is set, the text should stay exactly as it is today. This matters for builds that ship without a contact address, where the current message looks broken.

Today `WindowRules::HelpText` concatenates the framework sentence, the page, a `\r\r` separator, the "Questions?" sentence and the contact page unconditionally. An empty `contactPage` therefore still yields the separator and a sentence ending in "at ". The fix belongs in `HelpText` itself: append the separator and the contact sentence only when `contactPage` is non-empty. I considered having the window skip the contact part or trim the string afterwards. That would spread the rule across callers. The error-report text gets the same treatment with its support address, so keeping the decision inside the text builder matches that.

The existing `help()` test compares against a string built from `BuildConfig::ContactPage` and always expects the contact sentence. It also checks through `QtDialogs::displayText` that the two sentences appear separated by an empty line. That expectation only holds for builds that name a contact page, so the expected string has to follow the same condition as the code. Because it depends on the build configuration, `help()` can't exercise both branches. I'll keep it as an integration check that the window really passes the configured pages. I'll also add an assertion that no placeholder "tessaline.example" host leaks into the text.

The branching itself should be pinned by a data-driven test that calls `HelpText` directly with a fixed framework page. One row has a contact page and expects the full text with the `\r\r` separator. The other row has an empty contact page and expects only the framework sentence. For each row the test should also check the displayed form. "download\n\nQuestions?" should appear exactly when a contact page is given, and the shown text should never end in a newline, which is how a stray separator would look. Other callers and the build configuration need no change, as far as I can tell.